The dialog/control id helpers in this header squeeze each function body onto a single line. That doesn't match the formatting used across the rest of the codebase, where function bodies go on their own lines. I want the header brought in line so that running the project formatter produces no diffs and reviews stay focused on real changes.

Today the header defines DialogName, SetDialogId, SetControlId and ControlName as inline one-liners, with the braces and body on the same line as the signature. The other files touched alongside this one get the same treatment. Short functions and switch cases are broken onto separate lines, long conditions are wrapped, and includes are re-sorted. So the cause is probably a formatter configuration that no longer allows short functions on a single line. This header simply hasn't been reformatted yet.

I'll expand each function so its body sits on its own line. The behaviour must stay identical: the "dlg_%1" and "idc_%1" patterns, and setObjectName being called on the passed widget. SetControlId still builds its own string instead of calling ControlName. I'll leave that duplication alone so this stays a pure formatting pass. No new test is needed. The existing dialog tests that look up controls through FindControl by id should keep passing unchanged, and that confirms the object names are still the same.